On the trade login screen, the trading password field behaves just like the account field: it only closes the keyboard on return and has none of the password-specific input handling used elsewhere in the account UI. The password field should get that handling, and the account field should keep its current return-closes-keyboard behaviour.

Right now loadView builds accountField_ and passwordField_ with accountui::MakeField, passing true for the password field's last argument. It then loops over both fields, gives each the same returnCloses_ delegate and adds each as a subview. So the password field's delegate only closes the keyboard. The account UI module already offers accountui::PasswordInput, and I want that as the password field's delegate.

I'll keep a PasswordInput as a shared_ptr member next to returnCloses_, created the same way. That way it outlives the field, since the delegate is probably held weakly, as returnCloses_ already seems to be. The header needs to include account/AccountUi.h for the type. The shared loop can't give each field its own delegate, so I'll set the two delegates one by one and keep the loop only for addSubview. I still need to check whether PasswordInput also closes the keyboard on return. If it doesn't, the password field loses that. A test should check that each field has the right delegate and that both are still added to the view.